When the program runs unattended (no one at the screen), closing the drawing window or quitting can still stop at the "save changes?" question for a modified drawing. The run then hangs waiting for an answer. Unattended runs should never save and never wait. Separately, the drawing window should reopen where the user last left it.

Right now the window's question about modified drawings goes straight to a message box, and confirm_discard_all is the path that asks about each one. In an unattended run nobody answers it. I want the question to go through one private place, ask_save(HostDocument&), which returns a QMessageBox::StandardButton. That means the header needs QMessageBox. I also want a public std::function hook, ask_save_answer. When the application runs with options_.unattended it sets the hook to always return Discard, and when the hook is unset the real question is asked. I prefer a hook over a flag in the window because the application owns the run mode, and tests can give any answer they need. A test should check that close or quit with modified drawings finishes without blocking and writes nothing to disk.

I'm also adding remembered_place and remember_place. They store frameGeometry as "x,y,w,h" in the settings under kRecentSection. A stored value that is malformed, has the wrong number of parts, or has parts that aren't integers gives an empty QRect. Tests should cover that parsing.